The InnoDB script benchmark only measures how fast the engine writes a table's script against mariadb-dump. It never loads that script back. So we cannot tell how fast a user's client loads it, or whether the loaded table matches the source. Scripts are about to group their rows so a client commits less often, and that choice needs a measured load time to back it. The benchmark should load the engine's script of the mixed table into a fresh server with the mariadb client, once as written and once with every row committing on its own. It should report both times and the speed-up, and confirm each loaded table's checksum equals the source server's.

Today EngineScript walks the leaf pages, lets the engine write its INSERT lines, and closes theApp.m_fileScript directly. Rows are about to be written in bounded groups, with START TRANSACTION before a group and COMMIT after it. The group that is open at the end is closed by MySqlRepair::CloseScriptFile through EndRowGroup. If the benchmark keeps closing the file by hand, the last group loses its COMMIT. A client loading that script would then end with an open transaction, and the figures would come from a script no user gets. So EngineScript has to call engine.CloseScriptFile() instead. The test helper SaveRowsAsScript needs the same switch, and its row parser must skip the grouping lines.

The benchmark also needs reference values from the source server while it is still up. The engine reads the data files only after a clean shutdown. So right after the tables are loaded I record SHOW CREATE TABLE for bench.mixed, with a trailing semicolon, and the source's CHECKSUM TABLE bench.mixed. The create statement gives the target server an empty table of identical definition. The checksum is the one number that says whether every row came back the same.

For the load I start a second private server with bench::kServerOptions, like the first. I use the mariadb client through server.LoadFile, not statements executed from code, because a user loads the script with the client. Each load drops and recreates the bench database and the table, so the two runs start from the same empty state. The client reads one file. I write a small preamble in front of the engine's statements: USE bench, SET NAMES utf8mb4 and SET TIME_ZONE='+00:00'. That way text and temporal values land as the source stored them, and a difference in the checksum means a real difference in the data. Only the LoadFile call is timed, not building the file, and the temporary load file is removed after a successful load.

For the comparison run, a plain copy of the script drops lines that are exactly "START TRANSACTION;\n" or "COMMIT;\n". Every INSERT then runs under autocommit, which is how a script without grouping loads. LOCK TABLES lines are left in place. They belong to MyISAM tables, and the mixed table is probably InnoDB, so it should not contain any. That is worth confirming when reading the output.

Failures have to stay visible without ending the run. If the create or the load fails, LoadTimed prints the reason to stderr and returns an empty checksum, which can never equal the source's, so the line reads DIFFERS. If the stripped copy cannot be written, an empty path is returned, LoadTimed cannot open it and returns an empty checksum without printing a reason, so the line reads DIFFERS. The divisions are guarded with qMax against a zero time. The printed lines follow the existing layout: rows, seconds, rows per second and the checksum verdict for both loads. A last line gives the speed-up as the autocommit time divided by the grouped time.

The grouped load is the behaviour to check here. It must give the source checksum, which proves the COMMIT lines close every group, including the last one. It should also be clearly faster than one commit a row. On the unit-test side, the Sinks expectation now has to include the START TRANSACTION and COMMIT around its two rows, and the numbers test should close the file through CloseScriptFile so its group is ended too.